Plugin text handed to the page and sync display paths repair invalid UTF-8 differently. A truncated multibyte sequence gets one U+FFFD per byte in plugin text, but one per maximal invalid subsequence in paths. Both places should follow the latter rule, so identical bytes render identically.

Today `lossy_utf8` in the plugins code checks the whole sequence at once: it takes the lead byte's length, requires every continuation byte and a valid code point, and on any failure emits one U+FFFD and advances a single byte. So "end\xE2\x82" becomes "end" plus two replacements. `display_text` in sync already emits one replacement per maximal invalid subsequence, as its header comment states. I could patch `lossy_utf8`'s loop to match. But that keeps two decoders that can drift apart again. So I'm moving the sync implementation into base as `repair_utf8` and turning both `lossy_utf8` and `display_text`/`display_path` into inline wrappers.

Other inputs should keep their results. The lone 0xC0 0xAF, surrogate and past-U+10FFFF cases still give one replacement per byte, because their first continuation byte is already out of range. Only the truncated case changes, to a single U+FFFD. Embedded NUL passes through. The existing test pins all of these. The sync tests and any build file listing the moved source probably need a look too.